The print module for the HLV printer data module repeats the same hand-written cleanup in several places. A cleanup call sits once inside a catch-all block that rethrows and once again after the try block. This happens in Drukuj, DrukarkaBuildDoc, EksportujDoPDF and DrukujDoPDF. The duplication is noisy, and it is easy for the two copies of the restore logic to drift apart when someone edits one and forgets the other. I want each of these cleanups written once and guaranteed to run when the function leaves. Behaviour must not change on either the success path or the exception path.

Today each of these functions uses the same pattern. It calls the risky operation inside try, and in catch(...) it runs the cleanup and rethrows. After the block it runs the same cleanup again. Drukuj and DrukujDoPDF call a local Sprzataj lambda around ModalPreview and PrintWithoutPreview. DrukarkaBuildDoc calls FPo after WykonajZPostepem. Inside its progress lambda it clears the document's pages only when FBuduj throws. EksportujDoPDF restores FBuduj from a saved copy after DrukujDoPDF, because the preview may rebuild its document afterwards.

The project already has a scope-guard header, platform/rtl/ScopeExit.h. It provides ScopeExit, which runs on every exit, and ScopeFail, which runs only when the scope is left by an exception. Other files are moving to the same helpers, so I'll include that header and express each cleanup once. I could keep try/catch and pull the cleanup into one helper, but the call would still appear twice. The guard states the intent directly and matches the rest of the codebase.

The distinction between the two guards matters. Sprzataj, FPo and the FBuduj restore all run on both paths, so they become ScopeExit. ClearPages runs only on failure, so it must be ScopeFail. Using ScopeExit there would wipe a document that was just built successfully. The early return when FBuduj is empty happens before that guard is created, so ClearPages stays out of that path, as it is today.

Ordering and scope are the edge cases. In DrukujDoPDF, Sprzataj must run before the optional wait for the PDF file and before the function returns FOstatniaSciezkaPDF. A guard at function scope would delay the cleanup until after CzekajNaPlikPDF. To avoid that I'll wrap PrintWithoutPreview and its guard in an inner block so the guard fires at the block's end. In Drukuj the guard goes after the Sprzataj lambda is defined and after the setup, immediately before ModalPreview. It must not cover setup code that currently isn't protected. In DrukarkaBuildDoc, FPrzed runs before the guard exists, so a throw from FPrzed still skips FPo, as it does now. The guard captures by reference, and each captured object is a local or a member that outlives it. The guard in the inner lambda has the same name as the outer one, but it lives in a different scope, so that is harmless.

One subtle point is that a cleanup running inside a destructor during unwinding must not throw. The old catch blocks would let a throwing cleanup replace the original exception. I'll need to check how ScopeExit handles that, probably by being noexcept. The cleanups here only reset pointers, copies and strings, clear pages or call user callbacks, so it is unlikely to matter. FPo is a user callback, though, and still deserves a look. Nothing else in this file needs to change beyond the include.

Tests should establish a few things. After Drukuj, FPrzed and FPo are null and copies are back to 1, whether ModalPreview returns normally or throws. When FBuduj throws, the document has no pages and FPo has still been called. When FBuduj succeeds, the pages survive. EksportujDoPDF leaves FBuduj equal to its prior value on both paths. DrukujDoPDF clears the printer's OutputFileName before any wait for the PDF starts.